When an image file changes on disk while the viewer browses, the neighbour cache can keep showing the old picture. A decode already under way, or a picture already cached, may have read the earlier version of the file. Opening or stepping to that file should show its current contents.

Today `NeighbourCache` keeps a `Pending` entry per queued decode, holding only a ticket and a path. `TakeForOpen` hands back whatever that decode produced as soon as the path matches. `Step` treats any pending decode of a wanted path as good enough. So a file rewritten after its decode was planned still opens with the stale pixels. The cause is that nothing records which version of the file a decode read. I'll give each `Pending` the stamp that `PlanLoad` takes before anything of the file is read. `TakeForOpen` will take the caller's current stamp. On a mismatch it cancels the ticket and returns nullopt, so the open decodes afresh.

Comparing stamps is cheaper than invalidating on every file-change notice, and it matches how `LoadImageCatch` now checks `CachedStamp`. Edge cases: a missing file gives a nullopt stamp, which equals a pending nullopt. Callers of `TakeForOpen` also need updating to pass the stamp. Tests should pin that a mismatched stamp yields nullopt and cancels the ticket, and that an equal stamp still returns the decoded picture.